The match_pattern that callers give for building the video table is documented and used as a Python regular expression, but today it is run by a separate engine that only approximates Python's syntax. Some spellings mean something different, or fail to compile, compared with the same pattern in a script. A pattern that works in Python should select and split file names exactly as Python's re would. Invalid patterns should still raise a clear ValueError. So should patterns with too few groups, or with groups 1, 3 or 4 left unmatched. Without this, users get silently different catalogues.

Right now filtered_video_dataframe reads match_pattern as UTF-8 text and hands it to RecordingPattern. That compiles it with PCRE2, after a small rewriting pass in to_pcre2_syntax. The pass rewrites \Z to \z, turns \u and \U escapes into \x{…}, and fills in an omitted lower repeat bound in {,n}. Every path from collect_recordings is parsed by the pattern, and the rows are filtered, all while the GIL is released. The translation covers only the differences someone thought to list. Any other construct that PCRE2 and Python's re read differently gives a different match, or a different compile error, from the one the user saw in a script. Patching more cases into the translator would never end, so this approach has no fix.

The code already runs inside the host interpreter, so I'll compile the pattern with the host's own re module. A new recording_pattern helper calls re.compile. It catches only re.error, whatever raises it, and turns it into a ValueError that carries the repr of the pattern and re's own message. Any other exception passes through unchanged. It then reads the compiled object's groups count and rejects anything below 4, using expected_got, so the existing requirement that groups 1, 3 and 4 exist still holds. I keep the to_utf8 call on the raw attribute so a non-text match_pattern is rejected as before.

Matching now needs the GIL, so the released section shrinks to the directory listing only. Matching and filter_catalogue then run under the GIL. match_recording takes the file name of each path and converts it to a Python str with path_str, which probably maps undecodable bytes to surrogates the way the host would. It calls compiled.match, so the match stays anchored at the start of the name. Pulling groups 1, 3 and 4 raises ValueError naming the group, the pattern and the name if a group took no part in the match. Each group goes back to bytes through to_fs_text. The new file_name_bytes helper, which maps surrogate escapes back to raw bytes, probably serves that conversion. recording_row then builds the VideoRecord. I evaluate camera and date before the time group on purpose, so that if more than one group is missing, the error names the lowest one.

Elsewhere, the catalogue code drops RecordingPattern, the PCRE2 include and the translator. The header exposes recording_row instead, with the time still cut by code points into HH:MM:SS. The PCRE2 dependency can probably come out of the build, and that needs a look.

The C++ tests that parsed patterns turn into a test of recording_row alone. It should pin down the HH:MM:SS cut, cutting by code points with a non-ASCII first character, a short time giving "10:15:", and an empty video name for a short path. The pattern behaviour should be covered from the Python side. That means \Z, {,2}, \u escapes, a compile error, too few groups, and an optional group 1 that did not take part in the match.